When the main window is made narrow, every auto-sized column in the song list shrinks by the same amount. FileName ends up as thin as Path, down to a few pixels, and the song names can no longer be read. The column that names the songs (FileName, or Path when FileName is hidden) should keep room for a readable name, about 18 characters plus its icon, however narrow the list gets. The other auto-sized columns should give way first. When even that is not enough, the list should scroll sideways. Columns the user sized by hand keep their widths.

Today `SharedColumnWidths` takes the current widths, an auto-sized flag per column, the client width and a single minimum, which the layout passes as `kMinimumSharedWidth` (16). The fixed columns' widths are subtracted from the client width, and the rest is split equally among the auto-sized columns, with the first one taking the remainder. Every share is clamped to that one minimum. The function has no notion of which column matters, so in a narrow list FileName and Path collapse together. Raising the single minimum would not help: Path would then hold on to room that FileName needs. I make the minimum a vector with one entry per column instead. Only the column that names the songs gets a large entry; the others keep 16, and the entries for fixed columns are ignored.

The sharing then has to settle first any auto-sized column whose equal share would fall below its own minimum. That column gets its minimum, and what is left is split among the others. With 200 to share and minimums of 120 and 16, FileName gets 120 and Path 80. With only 50 to share, FileName still gets 120 and Path 16. The total then overflows the client width, which is how the sideways scroll happens. The settled column can stand at any position, so the case with Path first and FileName second has to give 30 and 120. When there is room enough, nothing changes: equal shares, the first taking the remainder (151 and 150 out of 301).

The caller builds the minimums. It looks up FileName among the visible columns, falls back to Path, and gives that column a readable width only if it is auto-sized. That width comes from the list font's average character width times 18, plus the icon width and margins. In this file the existing cases move into a table that carries a minimums vector, including the empty list and the case with no auto-sized column. New cases pin down a narrow list, a list too narrow even for the readable width, the readable column in second place, and a roomy list.